The constrained-point tests pin values that do not describe behaviour, and they check too little of the hostile-record handling. One test ends by checking constructor defaults, such as an upright point's radius, an equilateral point's axis length and a henchman's offset. These values are fixed by construction and are not part of what a loaded or built point should do. For the upright point, only a bad theta value is known to fail the load. I want every float of that record checked, and the default checks dropped from that test, so the suite guards real behaviour.

The records test for constrained points builds several kinds of point and compares their descriptions and stored bytes. At its end it also checks what a freshly constructed CGVerFreeUpright, CGVerFreeEquilateral, CGVerFreeParVecPP, CGVerFreePerpen and CGVerFreeHenchman hold. These checks do not follow from anything the test exercises, and they would break on any harmless change to a default. I am dropping them and renaming the test to RecordsAndDescriptions, because "defaults" no longer describes it. The sibling tests are being trimmed of the same kind of construction checks, so this keeps the suite consistent.

The hostile-records test has a gap. The upright record carries eleven floats: r, theta, and then the frame vectors W, U and V. Only one case puts a NaN in that record, at index 1, which is theta. A reader that validates theta but forgets, say, a component of V would still pass. I want one case for each float index from 0 to 10. Each case builds the record with two parents and eleven floats, with the NaN at that index, and expects ArchiveError::BadData. The existing theta case is simply the k equals 1 row, so I fold it into the loop and do not keep a duplicate.

Writing eleven nearly identical lines by hand would be noisy, so I generate the rows. The table is a fixed array of pairs of const char* and ArchiveError, which cannot be extended. I am turning it into a std::vector of pairs of std::string and ArchiveError. That lets me push back the generated cases after the literal ones. It also lets each case carry a name that includes the index, built with std::to_string. A failure then says which float slipped through. The final loop that binds what and cause through structured bindings works unchanged, since it streams the name as before. A comment on the loop lists the float order, so the range of 11 is not a bare number.

The test should pin down that every float in the upright record, at any position, makes the load fail with BadData. The one-parent case stays as it is. The other kinds keep their existing cases, including the fixed-radius case with a bad V.z. Whether the upright reader really checks all eleven floats is the point of the test. If some index returns a different cause, the reader itself will probably need a fix. The test should not be loosened.